Streamed Ogg members misbehave when they are short. Load and Rewind fill the ring ahead of time, before it is known whether the member will be played once or looped. A short member that fits in what was decoded then plays according to whatever loop setting was in force at fill time, not the one given to Play. A one-shot fill never loops when played looped, and a looped fill repeats when played once. Play must honour the loop flag it is given, however short the member is.

Today Load and Rewind both reset `end_state_` and the ring positions, call `DecodeAhead` and `FillHalf(0)`, and leave the buffer primed. `StartStream` only sets `loop_` afterwards. The fill decides, through `loop_` as it was at the time, whether the decoder wraps back to the start or marks an end position. For a member shorter than the ahead-decoded span, that choice is already baked into the ring, so a later `StartStream` with the other loop value has no effect.

I don't want to drop the early fill. Load and Rewind prime the buffer so that play starts at once. Instead I move the shared reset-and-fill into one helper, `Prepare`, which records the loop value it filled with and marks the ring as fresh. `StartStream` then checks: if the ring is fresh and the recorded loop value differs from the requested one, it seeks the decoder back to 0 with `ov_raw_seek` and prepares again. The seek is needed because the earlier decode has already advanced the decoder. After that check `fresh_` is always cleared. So a stream that has played and is started again without a rewind keeps its position and is not re-filled. `Free` clears both flags. Rewind keeps its seek and calls the same helper.

A test should load a very short Ogg and play it looped, expecting the audio to repeat past its length. It should also check the reverse case, a ring filled under a looped setting and then played once, which must end and stop. Such tests probably depend on `SoundDevice::Render` also waiting for the streams after mixing, so the refill or stop they signal can be seen.